The "すべて" ("all") entry that opens filter combos is defined separately in many places. The list-combo fill functions, the extraction frame, the chart page, the yearly income/expense page, the account summary page and the data-operation pages each keep their own copy, and one data-operation form writes the literal inline. The filter readers decide "no condition" by comparing against their own copy. If one copy is ever changed, fillers and readers drift apart and a filter silently starts matching a real name. There should be one shared definition that every filler and reader uses.

Right now the fill helpers (FillHimokuCombo, FillHimokuCodeCombo, FillHinmeiCombo, FillShopCombo, FillPersonCombo) put a file-local kAll at the front when withAll is set. Other pages keep their own copies with different names: kAll again, AllText twice, AllItems, and DataOp::AllChoice in the data-operation shared header. The readers, such as TDataOpJournalPage::ComboCode, nameCondition, buildConditionSql and fillOnDropDown, treat a text equal to their copy, or an empty text, as no filter. Nothing ties a reader's copy to the filler's copy, so the whole scheme works only because every copy happens to match.

I'll put one inline const QString in the list-combo header, next to the fill functions that insert it. The header is a natural home because the data-operation, chart, summary and extraction pages fill or read these combos anyway. I could have promoted DataOp::AllChoice instead, but that namespace is scoped to the data-operation pages. The chart and summary frames would then have to include a header about data operations just for one string. I'll drop DataOp::AllChoice and the local copies, and add the ListCombos.h include wherever a file lacks it. The header also needs QString. I'll update the header comment so it names the constant and says that readers take it, or empty text, as no condition.

Behaviour shouldn't change, since every copy holds the same text. A test should check that a combo filled with withAll has the shared text at index 0, and that each reader returns no condition for that text and for empty text. ComboCode should give 0 for it. Other files may still hold their own copy of the literal, so a search for the string is worth doing.